The find bar shows two messages for the same thing when a search finds nothing. The status label says the text was not found, and next to it the match count says "No matches". The count should stay quiet while the not-found status is up and come back once the status changes. The bar's buttons should also behave like the buttons in the other message bars of the window, so that all the bars feel the same from the keyboard.

Right now `showCount` sets `m_count` to "No matches" whenever the total is zero. It does this whether or not `showStatus` has just put a not-found message in `m_status`, so the bar says the same thing twice. `showStatus` already takes a `notFound` flag, but it only uses it to tint the field, and the count never learns of it. I'll keep that flag in a new member `m_notFound`, declared next to `m_count` in the header and starting as false. `showCount` then leaves the label empty when the total is zero and `m_notFound` is set, and shows "No matches" otherwise. `showStatus` calls `showCount` right after storing the flag, so the count catches up at once and does not wait for the next selection change. Clearing the status with notFound false brings "No matches" back if the count is still zero. A separate hide/show of `m_count` would also work, but leaving the text empty keeps the existing layout and the other count texts as they are.

Totals above zero are not affected: "%1 of %2" and the other branch stay as they are. I still need to check that calling `showCount` from `showStatus` can't run before `m_counter` or `m_textView` are set up. Since `showStatus` runs after a search, it probably can't.

The buttons change at the same time. The tool buttons from `makeButton`, and the Replace and Replace All push buttons, become `BarToolButton` and `BarPushButton` from `window/bar_buttons.h`, like in the reload, recovery, go-to-line and problem bars. Tests should cover three things: a not-found search leaves the count label empty, a later search with hits shows "1 of N", and the object names `replaceButton`/`replaceAllButton` can still be found.